When konnexa-log's output is redirected to a file (for example `>> voll.json`) and the disk fills up, a partial record can be left at the end of the file. Only whole records should reach the file, and the program should fail with a clear message naming the error.

Right now the output path pushes each record with std::fwrite on out_ and then std::fflush. On failure it reports errno through std::strerror in an fprintf to err_. The trouble is that stdio may hand the kernel only part of the text before the write fails. A short write on a full file system then leaves a cut-off record in a file the user appends to. The --output path already keeps whole blocks on a full disk, but plain redirected standard output gets no such care. I plan to route the write through a helper, WriteWhole(out_, text), from platform/standard_streams.h. It returns a std::error_code, so a failed write either fully lands or probably leaves the file as it was. The message then comes from error.message() and goes out via FileText and fputs, instead of errno captured after the fact.

The empty-text early return and the false return on failure stay as they are. The helper itself still needs writing or checking, because it has to handle a file opened with O_APPEND that already holds content near the limit. A test should redirect stdout with O_APPEND to a file on a tiny tmpfs that is already almost full, and send stderr somewhere with room. It should then check three things: the file still ends exactly where it did, the exit status is 1, and stderr contains strerror(ENOSPC). Mounting needs root, so the test skips otherwise.